The guides-ordering test on the main screen breaks when the canvas view lands above the separator during start-up. The canvas can be installed at any turn of the run loop, which makes the test flaky. The test should check only that the compasses and then the ruler sit right above the separator, whatever the canvas's position.

Right now GuidesAreMadeHiddenAndShownOneAtATime takes screen->view()->subviews() as-is. It then requires the compasses at the index one past separatorView and the ruler at two past. The start-up install can put the canvas above the separator at any turn of the loop. When the canvas ends up between the separator and the guides, those index offsets shift and the test fails even though the guides are stacked correctly relative to each other. The canvas belongs under the guides, and its exact slot is not what this test is about.

My plan is to copy the subviews into a local vector of ui::ViewPtr and skip the one equal to screen->canvas(). The same find-based offsets then run against that filtered list. That needs the canvas header (canvas/WDCanvas.h) included, probably so the ViewPtr comparison with screen->canvas() compiles. I'm not forcing the canvas into a fixed position, which would tie the test to start-up timing. The test should still pin down that the compasses come first and then the ruler, directly above the separator.